The code that strips ID3v2 unsynchronisation and skips the extended header exists twice, once in the tag reader and once in the tag writer. Trailing ID3v1/Lyrics3 detection is likewise split between reading and writing. The reader and writer should share one interpretation of these layouts so they cannot drift apart.

Today `Id3Reader::readId3v2` and `clsID3::UpdateID3Tags` each carry their own copy of the same steps. For pre-2.4 unsynchronised tags they undo unsynchronisation. If an extended header is present, they decode its size, syncsafe only when the version is above 3. They skip that many bytes in 2.4, or that plus four in 2.3, and clamp the skip to the body length. I'm lifting this into one helper next to `ParseId3v2Header`. It takes the header, the raw body, and a caller-owned string that holds the de-unsynchronised bytes. It returns a view, so the reader stays allocation-free when no resync is needed. The writer copies back into `w.body` only when the view differs from the body.

The trailing side follows the same idea. A single locator reports where ID3v1, Lyrics3v1 and Lyrics3v2 sit. It replaces `findId3v1`, `FindAudioEndForWrite` and `Lyrics3v2BlockSize`. Tests should pin down four cases: 2.3 versus 2.4 extended-header skips, an oversized extended size clamped to empty, unsync ignored for version 4, and identical audio bounds from the reader and the writer.